The main window tests check the layout against the same control table the window is built from. A wrong twips value, a bad conversion or a control placed in the wrong frame would pass, because the expected and actual values share one source. The tab-order test builds its expected order from that table too, ignores that Tab skips hidden controls, and never checks that focus wraps back to the first box. The tests should state positions, frames and the tab order as independently worked-out facts, so that a regression in the design data or its conversion actually fails.

Today `EveryControlStandsWhereTheTableSays` walks every entry in `kControls` after the first. It converts the entry's twips with `twipsToPixels` and compares the widget's position, size where it is fixed, parent, caption, tool tip and hidden state with that result. The window itself positions widgets from the same table through the same conversion. So the test can only catch a bug in the wiring between the table and the widgets, not in the numbers. The tab test works the same way. It sorts the table's `tabIndex` values and walks the focus chain, expecting those widgets in that order. It asserts 55 stops and ends by checking that Text1 holds application focus.

There is a second reason the loop has to go. Check boxes are about to keep their place but grow downwards to their size hint, because the indicator square is taller than the 12-pixel row the table gives them. A blanket "fixed size equals table size" check would then fail for every check box. I would rather not special-case it inside a table-driven loop.

I'll split the work into two tests. The geometry test gets a hand-made list of places: every frame with both corners, plus a sample of controls in each frame. Each entry gives name, container and pixel rectangle. The pixels are worked out by hand from the design twips at 15 twips a pixel, and I'll keep a comment with the raw twips for Frame1 and the window so the arithmetic can be rechecked. Fitting labels get only a position, since their size follows the caption. The window size stays 584×543, and Text4's 18-pixel height stays. I'm not trying to list every control here. A sample per frame is enough to catch a shifted frame or a bad conversion, and the frames themselves are covered fully.

Captions, tool tips and start-up visibility stay table-driven in a separate test, `EveryControlStartsAsTheTableSays`. Comparing those against the table is what I want: the risk there is a control that doesn't receive its text, not wrong text in the table. To anchor it, I'll add a few literal facts: Text1's Chinese tool tip, Command3's caption 加速版（测试中）, and a list of controls that must start hidden.

For tab order I'll write out the 55 names explicitly. Hidden controls like Text36 and Text40 are in that order, and real Tab skips hidden widgets. So the test first clicks Command3, which switches to haste mode and shows them. The walk then skips both `NoFocus` widgets and hidden ones, so it matches what a user pressing Tab experiences. Comparing object names instead of pointers gives readable failures, and the message carries the 1-based stop number. After the last stop, one more step must land on Text1 again, which pins the wrap-around. I'm dropping the final `focusWidget` check here. Initial focus is moving into a helper that also selects the box's contents, so it belongs in a test about start-up focus, not tab order.

Edge cases: Text40 appears both in the hidden-at-start list and in the places list. That is consistent, since geometry doesn't depend on visibility. The haste click has to come before the walk, or Text36 to Text40 would be skipped and the order would misalign. The fitting positions need to be the unchanged table positions, since `fitCaption` only resizes. I still need to confirm that, along with the hand-computed rectangles, against the real window before trusting them.